The command-line edit operations and the position-word parser work on one hidden global song. Because of that, a command cannot work on a document it owns, and the code is hard to test or reuse. Each operation should instead act on the document it is handed.

Today every registered EditOperation takes only the EditArgs and an error string. The bodies reach for the global currentSong. needEvents checks currentSong.eventCount, and parsePositionWord converts the BAR:BEAT:TICK form through positionToTick(currentSong, ...). The play path does the same: muteTracks, player.start and controlLineTick all use currentSong. The operations are therefore tied to whatever the global holds. A command like runPlay cannot keep its own Document, and a test cannot set up a song without touching shared state.

I am making Document an explicit first parameter of the EditOperation function pointer type and of parsePositionWord, and including the document header in this header. Registered operations such as runDelete, runTranspose and runEvent then take Document&. So do the helpers they call: runRangeEdit, needEvents, acquireSong, releaseSong and eventDialogOk. The underlying commands like deleteRange and transpose need to accept the document too, and I still have to check every caller of parsePositionWord and every site that invokes an operation. Other globals that operations set, such as transposeAmount and rampStart, stay as they are.

A test should build two distinct Documents and confirm that an edit changes only the one it is given. It should also check that parsePositionWord resolves the bar form against that document's song, while the plain 't' tick form stays the same.